In cached mode, every time the interface table reads all links again, it throws away its link-notification socket and joins the notifications on a brand-new one. This includes the routine periodic read, when nothing has gone wrong. That means needless socket churn and re-subscription on every refresh. The subscription should be kept across reads when it has lost nothing. A fresh one should be taken only when there is a real reason: the first read, an overflow, a link we never heard of, or a retry after a failed read. Link data must stay correct either way.

Today `Relearn` in `Mode::Cached` always replaces `m_notifications` with a new `NetlinkSocket(RTMGRP_LINK)` and then dumps every link. Joining first and dumping second is what keeps us from missing a change: anything that happens in between arrives as a notification. But nothing requires a new socket for that. An existing, valid socket that has not overflowed already guarantees the same thing. The only cases that truly need a fresh subscription are the very first read, an overflow (drain not `Drain::Ok`), an unknown link showing up, and the retry path in `Snapshot` where we already distrust the sockets.

I plan to track this with a member flag, `m_resubscribe`, declared in the header and initialised to true so the first `Relearn` still joins. Each place that currently clears `m_linksKnown` for a loss also sets it: the overflow branch in `SnapshotFromStats`, the unknown-link branch at its end, the overflow branch in `GetNumberOfInterfaces`, and the `Snapshot` retry, whose comment should then say "new sockets". In `Relearn`, I keep the socket only if the flag is clear, the socket exists and is `Valid()`, and draining it returns `Drain::Ok`. Draining before the dump matters: whatever is queued is applied first through `ApplyNotification`, so the dump that follows has the last word instead of being overwritten later by stale messages. If the drain fails, including after some messages were already applied, I fall back to a new socket and clear the flag. That is harmless because the full dump follows anyway.

A test should show four things. The first `Relearn` creates a socket. A second `Relearn` with no loss keeps the same one. After an overflow, an unknown link or the `Snapshot` retry, the next `Relearn` uses a new socket. Notifications queued before a kept-socket relearn are applied but end up superseded by the dump.